When the database server goes away or stops answering, the ODBC connection does not notice. Connecting can hang for as long as the driver likes. A failed call only leaves a line in the debug log. The dead connection keeps being used, so every later call fails the same way and nothing recovers. Ending a transaction on a lost link still issues calls against the dead handle.

Connecting and idle links should have bounded waits. A lost link or a timed-out call should be reported once, to the operator's message list when one is attached. A lost link should be dropped so the next action can connect again.

Today, `Connect` allocates the handle and goes straight into `SQLDriverConnect` with whatever login and connection time-outs the driver defaults to. `BeginTransaction` and `EndTransaction` pass their results through `OdbcChecked`, which tests for success and writes a debug-log line on failure, and that is all. `EndTransaction` always issues both `SQLEndTran` and the autocommit reset, even when the link has gone. Nothing marks the connection as dead, so every later call repeats the same failure against a handle that cannot serve.

The shared ODBC helper now gives a verdict on a failed call. `OdbcDiagnose` returns an `OdbcTrouble` of none, link lost or timed out, with the SQLSTATE and message text. I build a member `Checked` around it, so the connection can act on the verdict, not just log it. It first runs `OdbcChecked`, which keeps the existing debug line and call-site capture; its `function` and `line` parameters probably need the same `__builtin_FUNCTION`/`__builtin_LINE` defaults in the header. On success it returns early, and also on `SQL_NO_DATA`, which is the normal end of a fetch or of `SQLMoreResults` and must not be diagnosed.

On a time-out, the connection still serves, so I only report it. On a lost link I report it and call `ReleaseLink`, so `IsConnected` turns false and the next action can connect afresh. I need to check how that reconnect happens, since I am relying on it rather than reconnecting inline. Reconnecting inside `Checked` would hide the failure from the caller and could loop against a dead server. Letting the call fail once and reconnect on the next action keeps this class simple.

The report goes through a small `Tell`. It writes to `m_messages` when a message list is attached and falls back to `DebugMsg` otherwise, so an operator sees it and headless use still logs it. This means the header needs an `m_messages` pointer and a way to set it, plus `Checked`, `Tell`, `ReleaseLink` and the two time-out constants `kLoginTimeoutSeconds` and `kConnectionTimeoutSeconds`. The includes change to debuglog and msglist, so the odbccheck declarations probably need to come through the class header now.

Before `SQLDriverConnect` I set `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT`. A driver that ignores or adjusts them should not stop the connection, so these go through plain `OdbcChecked` and only log. The result is discarded. The statement side sets its query time-out the same way and routes execute, fetch, get-data and more-results through `Checked`, guarding on a null statement handle. I should confirm how that class reaches `Checked` and the link release. `EndTransaction` returns false when not connected. It checks again after `SQLEndTran`, because a link lost during the end releases the handle, and the autocommit reset must not run on a null handle. The server rolls back a transaction whose link is gone, so false is the honest answer.

Tests should cover the following:
- `SQL_NO_DATA` and success pass through with no message.
- A link-lost diagnosis produces one message and leaves `IsConnected` false.
- A time-out diagnosis produces a message but keeps the connection.
- `EndTransaction` on a released link returns false without calling the driver, and a loss inside `SQLEndTran` skips the autocommit reset.
- Messages land in the attached list, and in the debug log when none is attached.
- A driver refusing a time-out attribute still lets `Connect` succeed.